When a search pattern opens with a fixed letter set instead of a blank, the dictionary search still decodes and tests every word in every first-letter column of the index, though most columns cannot hold a match. Searches whose first position allows only a few letters should skip straight past the columns that cannot match. They should find the same words as today, only faster.

Today LetterPattern compiles the pattern into segments. Each segment has a lead and a body of per-position 256-byte accept tables. Match then tests each framed entry, but nothing exported says which first letters an entry could have. Dictionary::FindNext starts at the column of the first literal letter and walks each word through the matcher, so a pattern like "[bc]..." still decodes every column after b. I mean to record, while building, a 26-bit mask of first letters. I only do this for the opening segment and only when its lead is zero, since a leading blank means any letter. I fill it by folding each IsLetter byte that the first body table accepts. The mask resets to every letter in Clear and stays that way when no segment exists.

On the dictionary side, the mask picks the starting column. Any word whose first letter falls outside it jumps to the next allowed column, or to the first allowed column of the next letter count. The refused-word skipper treats such words the same way. A first byte that is not a letter is left to the matcher. When the pattern itself starts with a letter, the mask is ignored. Tests should check that the results match a full scan for a blank lead, for mixed-case letter sets, and for an empty mask.